Pictures in formats that Qt's image readers cannot decode currently come back as null images, so users cannot open them. Such files should still open through a second reader when Qt fails. Reading a picture file should only accept plain files within the size bound, and the bytes that were measured should be the bytes that get decoded.

Today ReadPictureBytes checks the size bound and decodes only through Qt's image readers, with the hint steering formats that have no signature. When Qt cannot read the bytes, the caller gets a null image and the picture is lost. I plan to move the Qt path into a local ReadWithQt helper. ReadPictureBytes keeps the empty and kMaxPictureFileBytes checks, tries Qt first, and falls back to ReadMagickPicture with the same hint only when Qt's result is null. Qt stays first, so pictures it already reads decode exactly as before. The header comment has to say that the hint now also picks the fallback reader.

ReadPictureFile currently opens the file with QFile, checks its size, and reads at most one byte past the bound. I want a single read through ReadFileBytes that also rejects anything that is not a plain file. That way the bytes that were measured are the ones decoded, even if the path points to something else by then. Tests should cover these cases: a Qt-readable picture, which should come out unchanged; a format only the fallback reads, which should decode; a file one byte over the bound, which should give a null image; and a directory or other non-plain path, which should also give a null image.